The configuration editor has no way to see what the menu being edited actually looks like until it is saved and the menu program is started by hand. Users want a live preview window beside the editor that opens on a command or F5, reflects edits as they are made, and goes away when the editor closes.

Today MainWindow owns a PropertyList and a SettingsCommands. Its kCommands table maps MainCommand ids to handlers, and there is nothing that launches the menu program against the unsaved configuration. I am adding a LivePreview object that writes the current configuration to a temporary file. It starts the companion "zelmor" program with --live on that file, and it tells that program to reload when the text changes. The header needs a forward declaration, a new kCmdLivePreview id, a lazily built Preview() accessor and a preview_ pointer. The preview is parented to the window rather than held in a unique_ptr, so Qt deletes it with the window. Its destructor then posts a close and removes the file.

I create it only on demand, because most sessions never open a preview and I do not want a timer running for nothing. When it is first made, I connect the panel's rowEdited signal to Sync with a queued connection, so a committed row reaches the preview immediately. Other changes are caught by polling. Sync compares the configuration text with what is already shown and skips the write when nothing changed. Open has to handle two cases: a second request while the preview is already open, which should just sync, and a failed save or failed process start, which must clear the file. A test should check that repeated opens reuse the running preview, that Sync writes nothing when the text is unchanged, and that closing the window removes the temporary file.